On the global wealth tab, every re-render values every owner's assets again from scratch. So when one character's assets finish loading, all other characters and corporations get revalued too. With many owners this is wasted work. The tab should only revalue an owner whose items changed, or revalue everything when market prices change.

Right now GlobalWealthTab::render calls wealthRows(m_state). For each character and each included corporation, that runs records::assetValue over its full asset list at the current prices. The screen observer re-runs render on any observed change, so a load of a single character's assets pays again for every owner. I want the tab to hold a per-owner cache of asset values and pass it to wealthRows. The cache lives for the tab's lifetime, next to the observer. Because wealthRows takes it as an optional pointer, other callers keep the old, uncached behaviour.

The cache has to drop one owner's value when that owner's list changes. It has to drop everything when assetMarketPrices changes. Reading a cached value must still register the owner's entry with the observation scope; otherwise render would stop re-running when that owner loads. Characters and corporations need separate maps, since their ids come from different sources. A test should load one character and check that only that id's valuation count goes up. It should also check that a price change revalues every owner, and that totals match the uncached path. The tab exposes the cache through assetValues() so a test can read those counts.